When an FMU archive is loaded and the extraction folder holds the remains of an interrupted earlier extraction, the load clears them out of the way before putting its own unpacked copy in place. If a second process loading the same FMU publishes its complete extraction at that same moment, this load can carry that complete directory off. The other process then finds the folder empty or gone just as it is about to read from it. Concurrent loads of the same archive should always see a complete extraction under the folder's name, and the incomplete leftovers should still be cleaned up.

Right now `prepareExtractionDirectory` publishes the staging directory with `std::rename`. That call succeeds when the target is missing or empty and fails when the target has contents. If the target is non-empty but lacks the marker, the code makes a "stale" sibling directory and renames the target onto it. Then it throws that directory away and tries the plain rename again. The trouble is that moving the target aside and then renaming are two separate steps. Between checking that the target is incomplete and moving it to "stale", another load can swap in its own finished extraction. We then move that finished extraction off and delete it. For a moment the name also holds nothing.

I want one atomic step instead: `renameat2` with `RENAME_EXCHANGE`, which swaps staging and target. The name then always holds a directory. At worst a complete extraction published meanwhile gets swapped for ours, which is just as complete, and what lands in staging gets removed. I'll split this out into a new private `publishExtraction(staging, target)` and keep the existing retry loop. If the exchange fails with ENOENT, the target vanished in the meantime, so I loop back to the plain rename. EINVAL or ENOSYS mean the file system cannot exchange atomically. In that case I throw a clear message telling the user to remove the folder by hand rather than fall back to the racy path. Any other errno becomes a `filesystem_error`. The header also needs the new declaration and `<filesystem>`, and the source needs `<fcntl.h>` and `<stdio.h>`.

The test has to reproduce the race deterministically. I'll use a rename hook on the target path, `RenameWatch`, which `fmutest::watchRenames` installs. Just before the load touches the target, the hook swaps in a complete extraction. Just after, it checks that the marker, modelDescription.xml and the binary are still there. It should fire exactly once, the load should succeed, and the marker should remain afterwards.